The batch sites file only knows a site's time zone as a fixed "utc" offset in hours. Dials meant to keep a real civil clock, such as Europe/London with its summer time, cannot say so. A row should be able to name its zone in an optional "tz" column, read for the batch's year. That zone's standard time becomes the row's zone, so "utc" may be left empty. If a row gives both, they must agree, otherwise the row is skipped with a clear reason. Unknown zone names must also be reported per row.

Today ReadSitesCsv knows the columns name through recline, and a row's zone comes only from its utc field. Leaving utc empty makes the row fail with "utc is missing". The reader is getting a tz column, and ReadSitesCsv is getting a zoneYear argument, with 0 meaning this year. When a row has a tz, its zone is looked up for that year. An empty utc is then filled with the zone's standard hours, and a given utc is checked against the zone. Either way the resolved zone is kept on SiteRow::zone. A row's error message is the per-row error that the tests already read.

A tz can't just be a different spelling of the utc: the year matters. Sydney's summer runs across the new year, and standard time has to be taken as the zone's non-summer offset, not as whatever offset holds in January. So I'm putting a test for the parser in this file. It reads with the year 2026 passed in explicitly, so it doesn't depend on the clock. The cases are an empty utc and an agreeing utc for Europe/London, both giving 0. Australia/Sydney with an empty utc, a dial column, and a south-hemisphere summer straddling the year's end must give 10. A utc of 1 for London is a summer-time mistake and must name the disagreement and the standard UTC+0. A misspelled zone must say no such zone exists. Asia/Kolkata on a plain row is valid as a zone, but 5.5 probably isn't a zone the wall rows accept, so the existing range check should still reject it. An empty utc with an empty tz must still say utc is missing.

For good rows I check that UtcOffset equals the standard hours and that the zone is present with year 2026. One header carrying dial and tz keeps the table compact. Rows with fewer fields get a trailing empty dial so every line matches the header, and counting commas with std::strlen needs <cstring>.